The tests of the exchange with the bookkeeping system have no shared groundwork. Each test that needs the system's main and work directories, the link settings file naming them, the Paradox reference and register tables, and the database's matching operation types and entry templates has to build them itself. That is long and easy to get subtly different between tests. I want one common setup, in a temporary folder under the tests' folder, that every exchange test can reuse. It should cover the awkward cases on purpose: an odd settings file, register entries that share a number and date, and entries outside the month.

The test support already has what the pieces need. TestDatabase::tempRoot() gives the tests' folder, makeTable writes a Paradox table from field specs and rows of text, bookkeepingFixture fills the database's accounting side, runCli runs the tool, and the header includes xParadox.h. What is missing is a bookkeeping system on disk and the exchange-specific rows in the database. Without them, every exchange test would repeat the same directory and table setup.

For the disk side I want a small owning type. It holds a QTemporaryDir, so the folder goes away when the test ends, and it has accessors for main, work and the ini path. The constructor creates both directories and writes the link settings. A helper builds the temporary pattern under tempRoot, so the folders stay with the other test output and not in the system temp. The settings file is meant to be awkward: it uses CRLF line endings and starts with a comment line. An earlier [Other] section carries its own CodeSystem=99, so a reader that ignores sections picks the wrong value. The work directory key is written in lower case with spaces around the equals sign. The system code is a constructor argument with a default, so a test can write a code that should be refused.

The tables go in a separate function that takes the Bookkeeping. That way a test can build the directories without tables, or change a table afterwards. refkau gives account 62 two levels, 1 and 10, and gives 51 none. It also gives 90 level 10 and 99 level 15, which is probably a level with no counterpart in the database. klient has two clients and kauoper one operation. The register has four March 2026 entries and one April entry. Two of the March entries share number 0000002 and date 2026-03-11. KAU values like "501.77" carry client and operation, and "501.999" names an operation that kauoper lacks. The register rows give fewer values than kRegisterFields has fields, so makeTable probably fills the rest empty. That still needs a look. I export the register field list and the new-register field list as constants, since tests that write or read the new records need the same layout.

On the database side, exchangeFixture builds on bookkeepingFixture. It sets externalkey 10 on analytic 610 so that it matches level type 10. It adds operation type 1700 with one entry template (debit 3, credit 1), analysed by 10 and 610, and type 1800 with a template of debit 1 and credit 2. The header comment will say which accounts these stand for, 51-62 and 62-90. I still need to check that accounts 1, 2 and 3 in bookkeepingFixture really are those.

Keeping the fixture as plain functions rather than a base test class matches how bookkeepingFixture and makeTable already look. It also lets tests in different classes mix the pieces. The maintenance tests leaving their current file is a separate move, and nothing here depends on it.

The tests that use this fixture should pin down several things. The settings are read from the right section despite case, spaces and CRLF. The month filter keeps the four March entries and drops April. The two entries sharing a number and date stay distinct. The unknown operation in "501.999" is reported, not silently mapped.